Timecodes written with a drop-frame separator (';' or ',') are treated as drop-frame at any frame rate that is a multiple of 30, such as 90 or 120. Drop-frame counting only exists for 30 and 60 fps, so other rates should count every frame label normally.

Right now `drop` is true whenever the separator is ';' or ',' and `fps % 30 == 0`. At 90 or 120 fps this drops `fps / 15` labels per minute, which is 6 or 8. That follows no real convention, so those timecodes turn into the wrong frame positions. The comment next to `d` already describes only 30 and 60, which is what drop-frame actually covers. I will replace the modulo test with an explicit check for `fps == 30 || fps == 60`. A broader arithmetic rule would just let more invented cases in.

For other rates, a ';' or ',' timecode then gives the same result as ':' or '.'. The range checks earlier, including `ff >= fps`, stay as they are. I still need to check whether any caller or documentation treats the separator as forcing drop-frame at high rates. Tests should confirm that 30 and 60 still drop (2 and 4 labels per minute), and that ';' at 90 and 120 matches the ':' result.